The legend of the "Síť pro datum" drawing does not match how the rest of the program writes the same values. It shows the instant as "2026-03-06 00:00 UT", and the orientation as "B0 = -7,25°", "P = -22,70°" and "L0 = 123,46°", with an ASCII hyphen for a minus and no sign on positive values. The dialog "Poloha Slunce" and the window title use different forms. The legend, on screen and in saved PDFs, should use the same forms they do. That means the Czech date style "6. 3. 2026 0:00 UT", subscript zeros, a true minus sign, an explicit plus for positive B0 and P, and an unsigned longitude in the range 0 to 360.

Today the grid's legend builds its orientation lines from grid::twoDecimals. That function rounds to hundredths, uses a decimal comma, writes negatives with an ASCII hyphen and adds no degree sign. The legend then prefixes "B0 = ", "P = " and "L0 = ". The instant comes in as a ready string, which the tests give as "2026-03-06 00:00 UT". This is a second format for values the dialog "Poloha Slunce" already shows. Anyone comparing a saved drawing with that dialog sees two conventions for one instant and one orientation.

I want the legend to reuse the dialog's conventions rather than invent a third. B0 and P are signed quantities, so they need "+" for positive, U+2212 for negative, and the degree sign. L0 is a longitude, so it carries no sign and belongs in the range 0 to 360. One formatter with a flag would blur that distinction, so I'm replacing twoDecimals with two grid functions, signedDegrees and longitudeDegrees. The labels become "B₀ ", "P " and "L₀ " followed directly by the value, with no equals sign, so the line reads like the dialog. The instant string is passed in by callers, so the test options must now supply "6. 3. 2026 0:00 UT". That needs changing wherever DateGridOptions or DateGridSubject are built in tests.

The edge cases all come from rounding. 7.245 is stored slightly above the half, so it should give "+7,25°". Values that round to zero, such as -0.004 and 0.004, must print "0,00°" with no sign in either form. Otherwise the legend would show "−0,00°" or "+0,00°", which means nothing. 359.996 rounds to 360.00, and here the two forms differ. The signed form honestly says "+360,00°", but a longitude must wrap to "0,00°". I therefore decide the sign and the wrap after rounding, not before.

I'm folding the parameterised TwoDecimals suite into one table-driven test. It checks both functions against each row, with SCOPED_TRACE naming the row. That keeps each signed and unsigned pair next to each other, which is where the differences show, such as at 360 and at -7.25. The legend test should list the full expected lines with the subscripts and the true minus: "B₀ −7,25°", "P −22,70°", "L₀ 123,46°", plus the date line and "průměr 250 mm".

Beyond this file, the save test for the PDF should stop hard-coding the strings. It should compute them from the ephemeris through the helpers the dialog uses, universalTimeText, signedDegreesText and longitudeText, so the two cannot drift apart. The disk-measurement check is moving to a separate saved-page test. The paper-bounds tests now call drawingBounds, presumably because the page bounds will also include the scale bar. The label-placement test is being rewritten to match drawn labels to crossings, which also still needs a look.